An audio card plugged in after the program starts, or one that comes back under a different index, is never found. The device lists are built only once, when the audio library starts. Opening such a device should find it without a restart of the program, and streams that are already open must keep working.

Today TKyvAudioRT calls Pa_Initialize once in its constructor, and f_PaInitResult is meant to be set only there. RefreshDevicesNamesList rebuilds f_In and f_Out from whatever the library enumerated at startup, so a later hotplug stays invisible. Refreshing the lists is not enough, because the library itself has to start again. Terminating it would kill every open stream, so I need a count of streams in use, kept under f_Lock. Reinitialize refuses and returns false while that count is above zero. The count is taken before the open rather than after, so no restart can slip in between the two. A failed open must give the count back.

I move the startup into a private Initialize that requires the lock, and the constructor calls it too. It has to terminate the library and reset f_PaInitResult if listing fails, so that no half-started library is left. If the restart fails, both lists stay empty, RefreshDevicesNamesList has to return early while the library is down, and the next call tries again. f_PaInitResult is now guarded. The device lookup should restart only on a miss. Tests should check that Reinitialize returns false with a stream open and true once it is closed, that ReinitCount goes up, and that the count stays balanced after a failed open.